Three things in the freedesktop association code go wrong today. Deleting the "send to" entry, or restoring the previous association, can remove the editor's desktop entry while mimeapps.list still names it, for example text/markdown=lumbrix.desktop; or on an earlier line of a repeated key, which quietly hands those types to another program. NoDisplay is compared literally, so "1" or a value with spaces around it is taken as shown although GLib hides the entry. If writing the template fails during association, the entry has already been rewritten. The entry should stay while anything needs it, its visibility should match GLib, and failures should leave the state unchanged and be reported accurately.

Today `desktopEntryShown` reads NoDisplay by comparing the value with the literal "true". GLib reads a key file boolean differently. It passes over the blanks around the value, where its g_ascii_isspace counts space, tab, newline, form feed and carriage return but not vertical tab. It then takes "true" or "1" as true and anything else as false. So an entry with NoDisplay=1, or with trailing blanks, is hidden by GLib while we treat it as shown. I'll trim the value the same way GLib does and accept exactly those two words, so that "True" and "yes" read as false, as GLib reads them.

The bigger problem is deciding when the entry can go. `listNamesEditor` walks only the editor's own types in their groups and asks `ids`, which probably reflects the last line of a key, the one the desktops read. A user who pointed text/markdown at our id by hand, or whose file repeats a key with our id on an earlier line, gets the entry deleted by `DeleteSendToShortcut`. `RestoreNotepadAssociation` is worse: it removes a hidden entry without asking the list at all. I want a scan over every key line of the default and added groups, for any type, that reports whether our id appears. `keyLines` already walks the groups; I'll generalise it into a walk that collects every key line of a group together with the header it sits under, and filter that for `keyLines`. The removed associations group doesn't count, because with no entry there is nothing left for those lines to remove. The check then depends only on the bytes, so it no longer needs `types_`.

Carrying the header index lets `removeIdFrom` drop `headerAbove`. The scan already knows which header a line belongs to. Since removals run from the last line upward, and a removed group's header, mark and blank line are never key lines of an earlier header, the recorded indices stay valid. I'll note that in the comment on `remove`.

For `AssociateEditor`, the entry is currently written before the template. A template failure then leaves the entry changed with the list untouched, which is the half-done state the comment promises to avoid. I'll read the entry up front with the list and the user folders, make the template first, then write the entry over the bytes already read, and change the list last. Splitting `writeDesktopEntry` into a read and a `writeDesktopEntryOver` makes that possible without reading the file twice.

Reporting needs care too. `removeDesktopEntry` currently wraps its own error with the path. For restore, the list has already been written when removal fails, so turning the whole operation into a failure would misreport it. Restore should return an outcome that says the list was written and carries the entry's path and error separately; that is the new `RestoreOutcome`, and its call sites and the window's messages still need a look. So `removeDesktopEntry` returns the bare error, and `DeleteSendToShortcut` wraps it with `failedOn` itself.

Tests should pin down a few things. Deleting the shortcut must keep the entry, hidden, when text/markdown names it, and also when only an earlier duplicate line does. Restore must keep a hidden entry still needed elsewhere. A failing template must leave the entry's bytes unchanged. NoDisplay values such as "1", " true " and "True" must agree with GLib's should_show, which probably means a helper that asks GLib about several entry files at once. The test entries should also list text/markdown.